The end-to-end tests for the stub card games only ever cover players who act promptly, and they never check that money won or lost in a hand really sticks to the player. Two gaps follow. Nothing pins down what happens when a player lets the clock run out in Xì Zách or Cáo Rùa. Nothing shows that a later join reports the balance the hands left behind. The tests should cover a player who stays idle and a Cáo Rùa hand that waits for every player to turn up. They should also confirm that settled money carries over to the next join. Otherwise a regression in turn timing or in persisting balances would pass unnoticed.

Right now the Xì Zách test plays two hands and, in each one, sends command 21 with {1, 2, 1} once it is my turn. It then reads three settlements and checks that they sum to zero. The Cáo Rùa test likewise plays two hands on board 4 and checks that the money sums to zero and that the stub players get ready again. Neither test ever lets my timer lapse, and neither looks at my balance afterwards.

For Xì Zách I will send the action only in the first hand. In the second I stay idle so the stub has to stand for me. The existing assertions still apply, so the hand must settle with three bonuses summing to zero and the stubs must get ready again. For Cáo Rùa I will add up `money[me].amount` across both hands. Then I join again through the shared `myMoneyAtJoin` helper and expect 1,000,000 plus that sum. I prefer this over inventing a separate balance query, because the other suites (Phỏm, the chess clock, the text top-up) all assert carried-over money the same way.

I also want a new `HandsWire` test for the default Cáo Rùa time limit. I sit at game 17, board 1, and start the hand. The deal should be 10 bytes with byte 2 equal to 30. Then I read one command 21 for each of the stub players kLan, kMinh and kHoa, checking each player id. The key point is that the reveal (command 50) must not come while my cards are still down. I give that wait 0.5 seconds and expect nothing, since the limit is much longer. After that I turn up my three cards, taken from bytes 7 to 9 of the deal. Now command 50 should arrive, followed by four bonuses.

The main edge case is the order of the stubs' turn-up messages. I am assuming they come in id order, which probably holds but still needs a look at how the stub orders them. I also have to make sure the quiet-window wait cannot swallow a message that arrives late. I am assuming the join reply layout that `myMoneyAtJoin` expects also holds for the Cáo Rùa board.